Every name inquiry (dimension, variable and so on) allocates and zero-fills a fresh buffer of a little over 64 KiB, only to read a name that is usually a few bytes long. On files with many variables and dimensions, this per-call allocation and clearing is pure overhead. Name lookups should not pay that cost on every call. Each returned name must still be exactly the one the library wrote, always terminated, and never carrying leftover bytes from an earlier, longer name. The existing limit on accepted name length must stay the same.

Today each `namebuf` owns its own `std::vector<char>` of 65536 + 1 zeros, built and freed around every `sd_ncvarinq` or similar call. The zeroed buffer is what guarantees termination: a name can be at most 16-bit long, so the last byte is never written. `take` then reads up to `strnlen` and refuses anything too long. The correctness is fine, but the allocation and the full memset happen on every inquiry. I want to keep the same buffer size and the same all-zeros guarantee without rebuilding it each time.

My plan is one function-local static vector, returned by a `room()` helper, that each `namebuf` refers to. The invariant is that the buffer is all zeros whenever no `namebuf` is alive. The destructor restores this by clearing only what the call wrote: it clears up to `strnlen` plus one, capped at the buffer size, so a buffer filled with no terminator is cleared in full. This costs about the name's length, not 64 KiB. It does rely on the library writing a single terminated string and nothing past it, which matches how these calls fill a name. Because `buf_` becomes a reference, I delete copy construction and copy assignment.

The catch is that two live `namebuf`s would share the same bytes. In `hdf_varinq` the buffer currently stays alive while `sd_number_type` runs, and that call probably asks for a name itself. So I close the buffer in its own scope before that call. The other helpers still need a look for any nesting like this, and the shared static assumes single-threaded use, which I should confirm. Tests should check three things: a long name followed by a short one comes back as just the short one, `hdf_varinq` still reports the right type and sign, and a name of the maximum length is taken while anything longer is refused.